Text rows are looked up by bare numbers, and each file that needs one keeps its own private constant for it. The data recorder has six of these: the error caption and the "can't open file" and "write protected" messages in the status table, plus the dialog title, sample limit and "choose another name" question in the recorder table. Other files copy the same numbers, or write 40 inline. If a row is inserted or removed in the middle of a table, these lookups quietly show the wrong text. Every caller should refer to rows by shared names kept in one place per table.

Right now the data recorder defines its own row numbers in an anonymous namespace. For the status messages it uses kErrorCaptionRow = 1, kCantOpenFileRow = 40 and kWriteProtectedRow = 41. For the recorder table it uses kDialogTitleRow = 0, kLimitRow = 7 and kAnotherNameRow = 8. The only record of what each number means is a trailing comment. The same rows appear under other names elsewhere. The settings-save notice has its own kRowErrorTitle = 1, and the help code passes a literal 40 for "Can't open file!". Nothing ties these copies together, so one edit to a table can leave several callers pointing at the wrong row with no error raised.

The cure is one header of named rows per table, shared by every caller. For this file that means the status-message rows and the recorder rows. I replace the local constants with statusrow::kError, kCantOpenFile and kWriteProtected, and with recorderrow::kRefAndAmp, kSampleLimit and kChooseAnotherName. The other local constants, kMinPositionStep and kCountsPerPeriod, are not text rows, so they stay in the anonymous namespace. I could have moved this file's constants into a shared header just for the recorder. A full named-row header per table does more, because it can also carry a kCount. A test can then check that kCount matches textRows for that table, and check that particular names still sit on their English text. That is what catches a shifted table.

The values must stay exactly as they are. The new names have to resolve to 1, 40 and 41 in the status table and to 0, 7 and 8 in the recorder table. Otherwise this refactor itself changes what users see. The behaviour of recordFileOpenFailureText, errorMessage, fileDialog, the failed-save text and limitMessage should not move. limitMessage still fills a printf-style row with the limit as an int. Only its layout changes, because the longer name no longer fits on one line.

Other places need the same treatment: the settings-save notice, the help module's literal 40 and its manual-file row 0, and the Texts.h comments that list row counts per table. Those comments should point to the row headers instead, so the counts are written in one place only. Other modules probably still hold raw row numbers, and I should search for text( and uiText( calls that take integer literals.

The test should compare each table's kCount with textRows. It should also check a few named rows against their English strings, for example statusrow::kCantOpenFile giving "Can't open file! ". The tool tips are the exception, since their count comes from the last tip enumerator.